Several source and test files no longer match the project's formatter output. Some lines are wrapped at a narrower width than the formatter uses. Short if/else pairs sit on one line. Test-case tables pack several entries per row, and one lambda is crammed onto a single line. Anyone who runs the formatter gets unrelated reformatting mixed into their own work, and a format check would flag these files. Please bring every affected file in line with the formatter's output exactly. Behaviour, test cases and expected values must stay unchanged, so later changes show only real edits.

The start tests build several case tables as braced initializer lists. The NumTokens cases and the TokenIndex text cases are hand-packed into aligned rows of several entries. The "no token list" case puts its whole setup lambda, with two `mkdir` calls, on one line. In the NumTokens loop, the line that builds the Name/Driver text runs past the formatter's width. Outside the tests, the pattern is the same. Calls to `Tolm_VerifyDocument`, `TolmSec_GetTSATimeMark` and `remoteSignerCertificate` are wrapped earlier than needed. Some one-liners are split across lines. `if (x) a;` and `else b;` each sit on a single line in the `SoftHsm` destructor and in `setOrUnset`. One `log::info` continuation line is indented one column too far. All of this probably comes from code written or merged without the formatter being run.

I want to reformat the files by running the formatter rather than adjusting them by hand. Hand edits would just create a third style, and the next formatter run would undo them. The tables all end with a trailing comma, which probably makes the formatter put one element per line. I accept that, because it gives each case its own line and later case additions then touch a single line. The alternative is to drop the trailing commas to keep the packed rows. That would be a semantic-looking edit made only to steer layout, so I leave the commas as they are. Likewise, I don't add formatter-off markers to keep the aligned columns. They would keep the drift alive for the next person.

What needs care is that nothing besides whitespace and line breaks moves. The comment "Past the last entry every entry would fail: the count stops there." has to stay right before its `"99999999999999999999"` case. Every literal in the tables has to keep its paired expectation. That includes the `nullptr` rows and the overflow strings such as `"18446744073709551617"` and `"-9223372036854775809"`. The long argument lists in the verify calls must keep the same count and order of empty strings or nulls. These are easy to drop when a list is rewrapped. For the same reason I check the `pkcs11-tool` argv in `SoftHsm::pkcs11Tool` against its previous order. The whitespace inside the `// 999 bytes` comment alignment may change, but not the strings next to it.

No new test is needed, because no behaviour changes. The existing tests must pass unchanged, with the same number of cases in each table. A formatter check over the touched files should then report no differences, and that check is the real thing to pin down.